The settings dialog doesn't let users toggle the connection features for extended colours, UTF-8 and MCCP compression. Those options live in the settings object but never reach the form. Users should be able to see and change these three features alongside the other settings, with edits persisted.

Settings are edited through a plain field struct. FieldsFromSet copies values out of TOptions into SetFields, and StoreFields writes them back, running the string ones through OneLine. Both currently stop at paramstart and paramend, so set.features.extendedcolours, utf8 and mccp never travel in either direction. Whatever the UI shows for them, it isn't tied to the stored options. I'll add the three members to SetFields and copy them both ways, next to the existing fields. They're booleans, so they go straight across without OneLine. Keeping them flat in SetFields, rather than nesting a features struct, fits how every other field is mapped.

The SetFields declaration needs the three new members. The form code needs checkboxes bound to them, and I should check how that binding is done. A test should round-trip a TOptions with each feature flipped on and off through FieldsFromSet and StoreFields and confirm all three come back unchanged without touching other settings.